The transformation tests do not build cleanly under stricter compiler warnings. The checks that a transformed series keeps its own minimum and maximum also handle precision loosely. I want a warning-free build, and each extreme checked only as tightly as the transformation can actually guarantee.

In the fixed-transformations test, `EXPECT_FLOAT_EQ` compares the extremes of `got` and `v`. These are probably doubles, so each call narrows them to float implicitly, which a conversion warning flags. I think the transformation pins the series minimum exactly, while the maximum comes out of the scaling arithmetic with rounding error. So I compare the minimum with `EXPECT_DOUBLE_EQ`, which is tighter than before. For the maximum I keep float-precision equality but make the narrowing explicit with `static_cast<float>`. An `EXPECT_NEAR` with a fixed tolerance would not scale with magnitude the way a ULP-based check does, so I prefer the casts. I also drop the stray space before the semicolon on the `expect_values` line.

The same warning cleanup probably reaches the other test files. There, a bare `if`/`else` wraps gtest assertion macros that expand to their own `if`/`else`, which probably triggers dangling-else warnings, so those bodies get braces. The test itself should still check `itn(i) == code` for each series.